A password-protected PDF given as input cannot be opened today, because there is no way to supply its password on the command line. Add a "-password" option that takes the password and unlocks a single protected PDF input, including passwords that begin with a dash, and describe it in the usage text.

Right now ParseCommandLine handles a dash-prefixed argument by taking its key and checking it with IsKnownOptionKey. Accepted keys become ordinary options. Those options are logged, so a password must not go through that path. I'll catch "-password" before the generic branch and store its value in the CommandLine's own optional password field. That field is kept apart from the options and is never shown. The value is always the next argument, even when it starts with "-". Otherwise a password like "-abc" would be read as an unknown option or as a bare flag.

One edge case matters: "-password" as the last argument. In that case I set cl.error to "option -password needs a value" and return at once. UsageText also needs an entry that says the option unlocks a single protected PDF input and that the password is asked for on a terminal when it is not given.

Tests should pin down four things. A dash-leading password is taken. A trailing "-password" produces the error. The password stays out of the logged options. Parsing continues normally after the password.